Saving the session log into a folder the player picks goes through a uniquely named temporary that sits beside the log until the final rename. If the client is killed mid-save, after the bytes are written but before the rename, that stray temporary stays in the player's folder. Nothing ever cleans that folder, unlike our own config folders. A save killed before its rename should leave the folder exactly as it was. A normal save should never touch the player's own files next to the log, such as editor backups, swap files and `.tmp`/`.new` siblings.

Today `vond_atomic_file::create_temporary` with `vond_atomic_temp_unique` builds a name of the form `.vond-save-XXXXXX.tmp` in the target's folder and calls `mkstemps`. The file has a name from the moment it is opened. For our config folders that is fine, because start-up removes the temporaries of an interrupted save. The log, though, goes wherever the player points `save_logfile`, and nobody sweeps that folder. A kill between the last write and the rename leaves a hidden `.vond-save-….tmp` there for good.

The fix I want is to keep the temporary nameless until just before the rename. Where the file system supports it, I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, remember that the file is unnamed, and give it a name only at replace time. Naming it goes through `/proc/self/fd/N`, probably with a link call. So I first check that `/proc` is actually mounted and that the path there has the same device and inode as the descriptor. Otherwise the file could never get a name, and I fall back to a named temporary at once. Scattering a cleanup into the log path instead would not cover a kill, and a fixed temporary name would risk colliding with a player's file.

The random part of the late name has to look like what `mkstemps` draws, six letters and digits, so the existing `is_unique_temp_name` and start-up sweep still recognise it. I draw it with `getrandom(GRND_NONBLOCK)`. Early at boot there may be no entropy, so in that case I mix the clock, the pid and a counter. The name is drawn at open, but it may be taken by the time the file is linked. In that case I draw another, and the file already at the first name must stay untouched.

The edge cases are in how `O_TMPFILE` fails. EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel has no unnamed files, so falling back to a named temporary is right. EACCES, EPERM and ENOSPC mean the folder refuses a temporary or the disk is full. A named temporary would fail the same way, so open should fail with that errno and not try one. The AtomicFile tests should go through both groups by faulting `openat` with the `O_TMPFILE` bits through the seccomp helper.

Something else has to change too. The rconfig test that checks start-up removes the temporaries of an interrupted save relies on a kill leaving named files behind. With unnamed files that test would find nothing. It needs to force the no-`O_TMPFILE` path with an `openat` fault, and skip where no seccomp filter can be installed.

For the menu tests I set up a folder holding an earlier log plus `evening.txt.new`, `.tmp`, `~`, `.bak` and `.swp.` siblings, and record each file's bytes and inode. After a normal save, the folder's set of names must equal what was laid, the log must contain the new text, and every other file must keep its bytes and inode. For the killed save, I fault `fsync` inside `run_guarded` so the process dies at the flush, after every byte is written, and expect -1. The folder must then be exactly as laid, the old log included. That test skips when the folder's file system makes no unnamed files, and when the seccomp filter cannot be installed.